The compilation-database code still reads the command-line tables and driver settings through the old per-part accessors, `tables()` and `settings()`. The rest of the driver is moving to a single per-run record that every layer sees. These reads should come from that same record, so a test or embedding that binds its own record gets consistent answers. Behaviour must not change: the same switch checks, the same output naming, and the same inputs noted.

In this file, `has_switch` walks `tables().switches` and skips entries whose liveness has dead or hidden_for_good set. `output_of` reads `settings()` for the dump output name and the preprocess-only flag, and `tables().current` for the input's base name and stem length. `note_compiled_input` looks up `tables().inputs[index].name`. The run-state header no longer lists `tables()` among the single-part accessors. Other callers now reach `run().specs.tables`, `specs_run().tables` or `run().specs.interpreter`. So this file should do the same, so that every layer reads from the record `run()` returns.

I'll have `has_switch` and `note_compiled_input` read `run().specs.tables` directly. In `output_of` I'll take `run()` once into a local and read both the settings and `specs.tables.current` from it. I'll rename the old local `run` to `s`, because the old name would now shadow the function. `run()` is probably an inline check of the bound pointer now, so calling it in the hot loop is cheap. The logic stays untouched: the `.s`/`.o` suffix choice, `given()` requiring a real file, and the -M, -MM and fsyntax-only cases. A test should bind a fresh record with known switches and inputs. It should check that `output_of` names the same file as before, for example the stem plus ".o". It should also check that a dead switch is not counted by `has_switch`.